Several source files, this history page among them, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. A formatter check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The task is to bring the affected files back into line with the configured style without changing any behaviour, so that later changes show only meaningful edits.

In the history page, three spots break the style. In the constructor, the assignment of ui.hHent from handling() with the "Erstat nuværende liste med den tidligere gemte" hint runs too long. The knapRaekke call has its initializer list of actions wrapped by hand, with continuation lines aligned under the brace. In eventFilter, the condition that checks for Return, Enter or Space together with currentRow() >= 0 sits on one overlong line. Nothing is wrong with the logic. The layout simply differs from what the formatter emits for these constructs.

I could hand-edit just the lines I notice, but that risks a different style from what clang-format would produce, and the next formatter run would churn them again. It is better to take exactly the formatter's output. Concretely, I break after the assignment and indent the call. I put the whole action list for knapRaekke on one continuation line, with the parent argument on its own line. I break the boolean condition before the && operator. The same pass probably touches other files too, wherever lines are over-long or hand-wrapped: long handling() calls, connect() lambdas, string literals, and short one-line function bodies that the style allows to stay on one line. The style may also want stray blank lines collapsed.

Edge cases are few, since only whitespace and line breaks move. I still need to make sure no string literal is split or altered, and that the action order passed to knapRaekke stays the same. No behavioural test applies. The useful check is that the project builds unchanged and that running clang-format over these files afterwards produces no further differences.